The adjoint gather pass sweeps each target row as a list of segments, cut wherever some stencil term starts or stops reaching. Each segment is short and has its own term list. On long rows most targets share one term set, but the sweep can't treat them as fixed-width runs across a vector's lanes, so wide instruction sets go largely unused. I want long rows processed in fixed-width blocks of targets, with runs of identical blocks merged, while staying bit-for-bit equal to the reference. Short rows, and rows where wide reads could run past the arrays, must stay correct.

Today the gather_plan constructor builds one plan per class triple (component, x class, y class). It calls the builder for the row's representative (i, j), collects every k0 and k1+1 of the ranged terms, sorts and dedups them, and emits one gather_segment per interval that some term covers. The segment's terms are copied into the shared terms vector, and row_first and row_count index into segments. That layout suits a scalar or short-vector loop but gives the kernel no fixed-width unit. I want rows cut into blocks of block_lanes targets. Where every term covering a block covers the whole block, the block is uniform and can reuse one term list for every lane. Where terms start or stop inside a block, the block needs per-lane coefficients and a mask.

The stepping needs care. Blocks start at 0 and advance by block_lanes, but the last block is clamped to start at nz - block_lanes, so it ends exactly at the row's end and may overlap the previous block. I track `done`, and a block's live lanes start at lo = max(k, done). An overlapping last block therefore has lo > k, and I always treat it as mixed. In a mixed block each term contributes a lane_term with coef and a mask of -1 only on lanes lo..hi that it reaches, so lanes the earlier block already produced are never added again. Near row ends many single-target terms share an offset, comp and scale. To keep the lane_term count down, I fold a term into the previous lane_term when those fields match and its lanes are still unmasked there.

Uniform blocks with identical terms (compared with a same_term helper on offset, coef, comp and scale) that directly follow the previous uniform piece of the same row just increment n_blocks and drop the duplicate terms. The first_piece argument stops merging across row boundaries. A block that nothing reaches emits no piece.

Blocks need nz >= block_lanes. Masked lanes also read up to a stencil's reach past the row's ends, which lands inside neighbour rows except at the very first row (i = 0, j = 0) and the very last (nx-1, ny-1). Those two rows, and every row when nz < block_lanes, keep the old segment path. I move that path into cut_segments unchanged. A row_plan with a blocked flag and first/count replaces row_first and row_count. Since the representative row stands for a whole class, the end-row test is on the representative indices. The x/y classes should probably keep row (0,0) and (nx-1,ny-1) in their own classes, and I need to check that. any_scaled is now computed over all of b.out rather than only over terms that land in a segment. That is equivalent, assuming every ranged term reaches a nonempty range.

Outside this file, the header needs lane_term, gather_piece, row_plan, block_lanes and the new row() accessor. Every kernel that consumed segments must branch on blocked and run uniform pieces and masked lane_terms for each instruction set. The masked-lane semantics must keep untouched lanes exactly equal, so results stay bitwise identical to the segment path.

The existing random cases use nz up to 18, which barely exercises blocks. The test helper needs configurable extent bounds. A long-row test should draw nz from 15 to 75 and nx past 19 so interior classes appear, and compare against the reference bit for bit on generic, AVX2 and AVX-512. That covers whole blocks, the overlapping last block, merged uniform runs, nz just below block_lanes, and the end-row fallback.